The same "write the whole string to a file descriptor, retrying after interrupted or short writes" loop is copied into several places: the plot writer, the report writer, the session's report appending and the atomic results writer. The copies have already drifted apart in small ways. There should be one shared write routine that every caller uses, so the behaviour on errors stays the same everywhere.

In this file, write_plot_file calls a local write_all(fd, text). It loops on ::write, retries on EINTR, returns errno on failure and returns ENOSPC when a write returns 0. The report writer has a near-identical write_all that also reports `done`, the number of bytes that reached the file, because it needs that count to cut a partial file back to the last whole line. The session code and the results code each have their own inline loop as well. I'll keep the three-argument form, the one that also reports bytes written, as the single shared helper, declared in file_write.h. Callers that don't need the count, like this plot writer, just pass a local `written` and ignore it.

In the plot path, the result of close still overrides only when no write error came first, and a failed write still leads to removing the partial plot. So I'm only changing where the helper lives, not what this caller does. The helper's contract needs a test of its own: a full write returns 0 with done equal to the size, a zero-byte write maps to ENOSPC, EINTR is retried, and done is correct after a short failure. The new headers, file_write.h and files.h, also need build entries, which still need a look.